The Features test for reading the options line is hard to read and maintain. Every expected row repeats the feature ids 1, 2, 16, 4, 8 next to each Current and Flags value, so each row is fifteen numbers long and the values that actually differ between cases are buried. The id order never varies between cases, so it should be checked once, and each expected row should hold only the Current and Flags pairs. Coverage must stay the same: a wrong order or a wrong entry count must still fail the test.

Right now the fixture helper `features()` walks `list()` and flattens each HBA_FEATURE_ENTRY into three numbers: Id, Current and Flags. Every case in ReadFromTheOptionsLine therefore spells out the ids 1, 2, 16, 4, 8 again, even though they are the same in every case. The later check that only the first modules file is read also indexes into this flat vector, at `features()[11]`, which is the Flags of the fourth entry when each entry takes three slots.

I want to take the ids out of the per-case data but still verify them. My plan is to have `features()` emit only Current and Flags and check the id sequence inside the helper. Instead of building a second vector, I fold the ids into one number as I go: multiply by 100 and add the next Id. Each id here is below 100, so each one takes two decimal digits. The expected order 1, 2, 16, 4, 8 then gives 102160408, which fits easily in a uint32_t. An extra entry, a missing entry or a reordering all change this number, so one EXPECT_EQ covers order and count together, and it runs every time the helper is called.

I use EXPECT_EQ, not ASSERT_EQ, because the helper returns a vector, and gtest's ASSERT macros need a function that returns void. A mismatch is still reported, and the caller's SCOPED_TRACE names the file being tested. The encoding has a weak spot: an id of 100 or more, or a very long list, could make two different sequences give the same number. With five small ids that cannot happen today. If the feature set grows, the check would need a different form.

The per-case vectors drop to ten numbers each, Current and Flags for the entries in order. I have to copy the values exactly, including the rows that differ only in the last two Flags (0x72 against 0x62). The later check moves from index 11 to index 7, because with two slots per entry the fourth entry's Flags sits at 3*2+1. It must still expect 0x62. The memcmp against `list()[4]` and the small-buffer check do not use `features()`, so they stay as they are.

What the test should pin down afterwards is unchanged: every case yields the same Current and Flags values as before, the ids are checked once and always in the order 1, 2, 16, 4, 8, and a second modules file written later does not change the fourth entry's Flags away from 0x62.